The converter's "did not finish in N s" reason and the user-facing timeout message each format the wait in seconds with their own private copy of the same helper. If one copy changes and the other does not, the two texts will disagree. We want one shared way of writing the seconds, so that both always show the same number.

In converter_run, DescribeConverterFailure builds the ConverterTimedOut reason with a local secondsText(bound). That helper prints whole seconds when the count divides evenly by 1000, and otherwise prints one decimal place. The user messages file has secondsOf(failure.waited), which has the same body and carries a comment saying it is meant to match "as the reason gives them". Nothing keeps the two copies in step except that comment. I will move the logic into one function, failure::SecondsText, in its own header under failure/, and call it from both places. I prefer that to having one file include the other's anonymous-namespace helper, because neither file should depend on the other for formatting.

The behaviour has to stay the same: an exact multiple of 1000 ms prints as an integer, and anything else prints with one decimal. The rest of the timeout Failure, its kind and waited = bound, is unchanged. A test should pin 2000 ms to "2" and 1500 ms to "1.5". It should also check that the reason text and the user message show the same value for the same bound.